In the seam roundtrip test, a case that has a resabs header override but no radius still calls the hemisphere generator with a non-positive radius. That builds geometry that is then discarded. Each case should build only its own input: generated hemispheres for radius cases, the loaded fixture for resabs cases.

Today, whenever `c.radius > 0 || c.resabs` holds, the loop first sets `text` from `HemisphereWithPolesOnItsEdge(c.radius, c.turn, c.beside)`. Then, if `c.resabs` is set, it overwrites `text` with the contents of the fixture file at `in` and goes on to work with the header string. For a resabs-only case the radius is not positive, so the generator is called with a radius of zero or less. Its output is thrown away, and it may assert or build nonsense geometry along the way. I'm making the two inputs exclusive: generate when `c.radius > 0`, otherwise read the fixture.

One edge case is a case that has both a radius and resabs set. Under the new branching it gets the generated text, not the fixture, so I need to check the `cases` table and make sure no entry relies on the old overwrite. The test should still show that resabs fixtures load and roundtrip, and that generated hemispheres are unaffected. The `kSanitized` skip stays as it is.